There is no way to watch the traffic between the terminal and the board. When a frame goes wrong, nobody can tell what arrived, what the terminal answered, or whether the frame's type was served at all. A board monitor window, opened from the Utility menu, should be told of every frame: each one that is served and its reply, and each type that is not served.

Today ExecuteCommand walks a frame through Parameters, Data and Executing. Once the frame is complete it sleeps replyDelay, restores the status message and runs CarryOutCommand. A type byte with a count other than zero drops straight to Console, so the frame is not served. SendBytes only writes to the port, so nothing records the reply. I hook the observer in at those points and leave the state machine alone. When the state falls to Console with an observer set, I report the frame as unserved. Before the reply I open a report, and after CarryOutCommand I close it only if reportOpen_ is still set. I check the flag rather than the observer because a frame under way when the watcher goes is not reported, and the close should probably respect that.

SendBytes records bytes only after a write succeeds. It keeps a running BytesOut and copies into ReplyHead only while the index stays below ReplyHead.size(), so long replies are truncated but still counted in full. The open, close and unserved functions still need writing in frame_report.cpp. Tests should pin down three things: the byte count for a long reply, that an unserved type triggers exactly one report, and that clearing the observer mid-frame produces no report.